When a message arrives signed by the console, the pop-up gives no sign of who signed it. Users should see the signer in the title, in Russian or English. Because a signer's name is outside text, it must not be able to garble the title with control or bidirectional characters or run on without limit. Message text also needs direction-override characters stripped so it cannot reorder itself. Finally, the window must be wide enough that no title variant, including the age lines, gets cut.

Today selectWords fills only titleWord, minuteWord and agoWord, for RU and EN. ageTitle builds the "N minutes ago" line, and normalizeLineBreaks is the only cleanup applied to text. Nothing in this file names a signer. So I am adding a signedByWord, "подписано:" for RU and "signed by" for EN, plus a titleWithSigner helper. It appends " · " and the word to the existing title.

The signer name needs cleaning before it reaches the title. I keep characters that are neither Other_Control nor Other_Format. I fold any run of whitespace into a single space, then trim and cut the result to 40 characters. If nothing survives, I return the plain title, so a signer made only of junk does not leave a dangling "signed by".

For the message body I add withoutDirectionControls, which drops U+202A–202E and U+2066–2069. Removing those two ranges is narrower than dropping all format characters, which also covers characters some scripts need.

The popup window now sizes itself from a list of possible titles in the window-manager title font. possibleTitles provides that list: the bare title word plus ageTitle for 881, 882 and 888 minutes, to cover differing word forms and digit widths. ageTitle takes a non-const texts, so I pass it a copy each time. Callers still need updating to pass this list and the signed title.

Tests should check the following:
- control and format characters are stripped from the signer;
- runs of spaces are collapsed and the name is limited to 40 characters;
- an empty or all-junk signer gives back the title unchanged;
- the bidi ranges are removed from message text while other characters stay;
- both languages produce the expected wording.